The default service port 9089 is spelled in several places. The server header has a constant for it, while the CLI options, the test endpoint, the benchmarks and the raw-socket tests each carry a bare 9089 or a local copy. All of these should read one shared protocol-level constant, so the default lives in a single place and cannot drift between server and clients.

Right now the server side declares gobServerPort next to gobServerHost and gobServerBacklog. The CLI's CliOptions, the test ServiceEndpoint, the bench servicePort, connectAllAtOnce and the connectRaw test helper all hardcode 9089 instead. The listen-address test has its own defaultPort too. Clients have no business including a server header just to learn a port, so the number belongs with the protocol, as gobDefaultPort, probably in gob/gob_protocol.h, which the client-side files now include. I drop gobServerPort from the server header and point the host comment at gobDefaultPort.

Every caller of the old name then has to switch. That covers parseServiceOptions, ServiceOptions::listen, the service's listenAddress, the PortHolder tests and the client-limit test here, where the refused connections and the late refused connection now dial gobDefaultPort. The value stays 9089, so behaviour is unchanged, and the existing tests, which still log "port 9089" in their skip text, should pass as they are. The listen-address test reading defaultPort from the shared constant pins the parse default.